Every log line we write costs more file-system work than it should. The size check for log rotation and the append resolve and touch the file separately. Logging is frequent, so each line should need only one open of the file. Rotation must still happen once the file goes past the configured size.

Today AppendLogLine first asks files_.FileSize for the file's size. If that is greater than rotate_size_, it calls LogFileRotate and then WriteFile with an empty string to truncate. After that it calls AppendFile, which opens the file again. On the POSIX side each of those calls resolves the Windows path on its own and opens or stats the file. Doing all of that per line adds up. The plan is to give FileSystem a call that opens once, reads the size from the open handle, and either appends or reports that the file is too large. It returns one of three results: appended, too large, or failed. I also drop the separate empty write after rotating. Instead I write the line itself as the new file's content, so the rotated case also saves a step.

The comparison has to stay strictly greater than the limit, the same as before. A failed open or a failed size read maps to failure, and the function returns 0. AppendFile stays in the interface. Both the Win32 and POSIX backends need the new override. Any fake file system used in tests probably needs it too. Tests should check three things. A file at exactly rotate_size_ still gets the line appended. A file above the limit gets rotated and then holds only the new line plus "\r\n". A file that cannot be opened yields 0.